The test fixture builders that produce fake server replies (thread lists, post content, post blocks, meeting items, news, PM lists) each repeat the same small loop. They lay out the record's leading fields in a local string array and then append every field followed by the "<|>" separator. The copy-paste makes every builder noisier than it needs to be, and it makes it easy to break one builder's separator handling without noticing. I'd like that pattern to live in one place. The generated reply strings must stay byte-for-byte identical.

Right now six builders share one shape: ThreadListReply, PostContentReply, PostBlockReply, MeetingReply, NewsReply and PMListReply. Each declares a local `std::string fields[]` holding the record's leading values, many passed through HtmlEscape or std::to_string. It then loops over the array and appends each value followed by SEP. Finally it appends the record's last field by itself, such as the description, status, notes or folder, with no separator after it. That final field is followed by BR or a closing tag.

The problem is purely duplication. The loop body is identical in all six places, and some of the array declarations have been hand-aligned with spaces in ways that don't quite line up. That makes them hard to read and hard to diff.

I'll add a small helper in the anonymous namespace next to SEP and BR. It takes the output string by reference plus an initializer list of strings, and appends each element followed by SEP. Each call site then becomes one call with a braced list, and the trailing field stays exactly where it is now. I prefer this to a variadic template because all the arguments are already strings or convert to them. An initializer_list of std::string keeps mixed literals like "0" and std::string(forumId) working without template noise. I also prefer it to a helper that joins every field including the last. The last field's handling differs per builder, and folding it in would risk changing where the separator goes. A brief comment on the helper will note that the last field is appended separately, so nobody "fixes" the missing trailing separator later.

On edge cases: an initializer_list copies its elements, so this costs a copy per field. That is irrelevant for test fixtures. Literal "0" entries convert to std::string implicitly. Calls like std::string(forumId) remain explicit because string_view doesn't convert implicitly to std::string. Field order must match the current arrays exactly, because the parsers on the other side read positionally. I'll carry each list over in the same order. The helper needs `<initializer_list>` included. ForumListReply and WholeThreadReply don't use this pattern as far as I can tell, so they stay untouched.

Nothing outside this file should need to change. The helper is internal and the public fixture functions keep their signatures.

For verification, the existing tests that feed these fixture strings into the JOX parsing code should keep passing unchanged. If a test compares a fixture reply against a literal expected string, that comparison would confirm there is still exactly one separator per leading field and none after the last. If no such test exists, a quick one for ThreadListReply and PMListReply would lock down the byte-level layout.